When an object is streamed out, a property whose value equals its declared default is skipped. But a new object of some classes does not hold that default, because its constructor or setup gives the property another value. Reading such a stream back leaves the new object's value in place, so the object does not round-trip. The writer should also write any entry whose value differs from what a new object of that class holds. This covers records, collection items, top-level objects and their sub-objects.

Today WriteProperties walks the published properties and calls WritePropertyEntry for each one that PropertyIsStored accepts. WritePropertyEntry then returns early when HasDefaultValue holds. The only reference point is the declared default, not what the reader will actually start from. I want each class to have a record of what a freshly made instance holds, built by FreshObjectEntries from persist/FreshEntries.h. The writer then compares against that record. I fill the record by running the writer itself in a recording mode: RecordEntries sets FRecording and FRecorded, and WriteProperties notes each non-class, non-method, read-write property that is not at its default, or whose default is remembered and which is stored. Reusing the writer keeps the sub-object path rules in one place. I only set the fresh entries when FPropPath is empty, so a sub-object's entries are looked up under its owner's record with the "Title."-style prefix. While recording there is no comparison.

The default check has to move out of WritePropertyEntry into WriteProperties. A differing value then bypasses a remembered default, but it still respects a property's own stored rule. Other callers of WritePropertyEntry need a look after that move. Tests should cover a class whose constructor sets a non-default value that is later reset to the default, including the same case on a sub-object and a collection item. The value must survive a write and read. A plain class with no fresh entries must stream exactly as before.